In the wiring check window, dark palettes make parts of the display hard to read. The Result column paints each verdict on a pale green, yellow or red background. Its text takes the palette's own text colour, which in a dark theme is light, so the verdict nearly disappears. The amber note that appears when the meter is forced to absolute mode is a fixed dark orange, which is hard to see on a dark window. Both should stay readable in light and dark palettes, including when the user switches palette while the window is open.

Today each verdict cell gets a background from LookOf and no foreground colour, so the item's text falls back to the table's palette text colour. The backgrounds are fixed pale colours and the text colour follows the theme, so in a dark palette I get light text on light fills. Since the fills are always pale, the fix is to give the verdict text a fixed dark colour alongside the background. I'll use a near-black like 0x20,0x20,0x20 in a single constant next to LookOf, with a comment saying why it ignores the palette. I don't want to derive the text colour from the palette, because whatever the palette says, it is wrong for these fills.

The labAbsolute note is the reverse case. It sits on the window's own background, so a fixed colour cannot suit every window. Its stylesheet is set once in the constructor to #A05000, which is fine on a light window and too dark on a dark one. I'll move that choice into a small ColourNote helper. It checks the lightness of the Window palette colour against 128 and picks a light amber, #FFC870, on a dark window, or keeps #A05000 otherwise. The constructor calls it in place of the fixed stylesheet. A palette can change after construction, so I also override changeEvent: it passes the event on to QDialog first, then calls ColourNote again on QEvent::PaletteChange. The header needs both declarations.

A test should pin down three things: the verdict item's foreground is the fixed dark colour for every verdict; the note's stylesheet is the dark amber under a light palette and the light amber under a dark one; and setting a new palette on a window that is already open changes the note's colour.